Several windows are now reachable from the main window's buttons, and they show messages that have no entry in the language inventory. These include a game that is not in the list, a file that has vanished, a ZIP with no entries, tag text with bad characters or too long, today's date for a tag, a web-list delete confirmation, an entry missing from the file, a failed save, and bad signs or letters in a new web link. Translators and language-file checks only see keys the inventory lists, so these messages cannot be translated or checked. The inventory should list every key these windows use, each in its proper section.

The inventory is built in `build()` as a list of `Section` entries. Each entry pairs a section name such as "MainMenu", "ZIP", "OLDB", "WebList" or "AddWeb" with its key names. The keys come from the small `L` helper, and numbered runs like "color1" to "color7" or "Col1" to "Col6" come from `numbered`. This list is the authority on which keys a language file is expected to carry. Text the code looks up, through `LangText` and probably other callers, should always have a matching entry here.

The buttons that used to be empty now open their windows through `WindowHub::open`: the ZIP viewer, the online database editor, the web links, the gallery, the ROM search, the control panel and others. Those windows report things the inventory never listed. The main menu needs texts for a game that is unlisted and a file that is gone. The ZIP viewer needs one for an archive with no entries. The tag editor in the OLDB section needs one for bad characters, one for a tag that is too long, and one for today's date. The web list needs a delete confirmation, a "not in file" notice and a save failure. The add-link dialog needs texts for bad signs and bad letters. Which call site uses which key is still to confirm against those windows. The shape of the need is clear, though: each message needs a key in the section its window already reads from.

I add the new keys to the sections those windows already use and do not make new sections. A translator then finds, for example, the web list's delete question next to the rest of the web list text. It also keeps each window's lookups inside its one section. Hardcoding the strings in the windows would be quicker, but it would bypass translation entirely, and the inventory exists to prevent that. I append each key at the end of its section's list, so the existing order stays as it is and a diff of the language files stays small.

Some things need care. Key names only have to be unique within a section. "nodisp" already appears in both Globals and WebList, and "close" appears in both Config and OL-DB+Info, so reusing a word across sections is fine. A new key must not collide with one in its own section, though. None of the new names do: "deleteask" is distinct from WebList's existing "delete", and "noentries" is new to ZIP. The `numbered` ranges stay untouched. While I am in the file, I also bring it in line with the formatting the neighbouring files now use: namespace braces go on their own line, `+` goes at the end of a wrapped line, and lists are repacked to the line width. None of this changes any key or its order.

Beyond this file, the shipped language files probably need entries for the new keys, at least the default language. Each window that shows these messages has to look them up with exactly these section and key names. Anything that compares the inventory against a language file, or counts keys per section, will see larger totals and may need its expectations updated. That still needs a look.

A test should pin down a few things. Each new key appears under its intended section: "unlisted" and "filegone" under MainMenu, "noentries" under ZIP, the three tag keys under OLDB, the three list keys under WebList, and "badsigns" and "badletters" under AddWeb. No section contains a duplicate key. The earlier keys and their order are unchanged. Checking that every key the windows look up is present in the inventory would also catch the next missing key early.